This header's formatting is inconsistent with the project style. The includes are out of alphabetical order, the Mode enum is crammed onto two wrapped lines, and SearchParameters ends with a stray blank line. Tidy it to the standard style so later diffs stay clean. Behaviour must not change.

The header includes disk/physical_disks.h, then ntfs/basic_search.h, then drives/drive_selection.h, so the ntfs include sits ahead of drives and breaks alphabetical order. The Mode enum puts five enumerators on one line and wraps SignatureSearch onto a second, indented line. SearchParameters has an empty line just before its closing brace. None of this affects compilation. It is just noise that a formatter would flag, and it makes future edits to the enum produce messy diffs.

I'll swap the two includes so drives comes before ntfs. I'll put one enumerator per line, keeping every explicit value from None = 0 to SignatureSearch = 5 exactly as it is, because ModeIndex depends on those numbers. Then I'll drop the trailing blank line. The includes are independent headers, so reordering them should be harmless, though it's worth a quick check that neither relies on the other being included first. No tests need to change, and a plain rebuild should confirm that nothing else moved.